A job card typed with blanks around it, such as "jc-7 ", is stored and shown in the style grid exactly as typed, blanks included. Codes like this should be stored without surrounding blanks. Otherwise the same code typed with and without a blank ends up as two different values, and look-ups by job card stop matching.

Right now the stored-value helper trims only name columns. The sku "name" column, which is the style number, is deliberately treated as a code and left as typed, so " Polo 1 " keeps its blanks. The job card in track_code passes through untouched for the same reason, and the StyleMaster test expects "jc-7 " in both the row and grid column 10. I want code columns such as track_code, gstin and pin trimmed on the way into the database. Trimming in each screen would scatter the rule. The shared helper already decides per column, so it is the natural place.

Edge cases: some screens open boxes holding a single blank. A code left blank-only should keep what it holds, not become empty. The style number stays untrimmed because it is not on the code list. The test should expect "jc-7" in the stored row and in the grid, while the untrimmed " Polo 1 " name stays as it is.